The command-line checker cannot import QIF files that hold several accounts. Such a file mixes nothing, but the tool has no way to say which account to read, while the GUI is gaining a prompt for exactly this choice. I want the command line to accept an account, named by its name or by its number counted from 1 in the order the file lists them. When the file needs a choice and none is given, or the one given does not match, it should refuse and list the accounts it found, so scripts can pick one and retry.

Right now run() loads the file, feeds OFX content to the child reader, and goes straight on to reading. For QIF it never picks an account, so a multi-account file reaches start() with no choice. The session's comment says start() refuses that case. The session now exposes qifAccounts(), needsQifAccount() and setQifAccount(). The GUI's load() asks through Dialogs::chooseItem. The command line has no dialog, so the choice has to come in as an argument. I'm adding a --qif-account option with its usage text, and storing the value in Options next to preset.

In run(), right after the OFX step and before anything reads rows, I resolve the choice when an account was given or the session needs one. I build the list once. A name matches case-insensitively, or a number matches the 1-based position. Accepting both keeps scripts readable while still handling accounts that have no name. On no match I refuse, naming the file and listing "number name" pairs joined by commas, so the message doubles as help. If the option is given for a single-account QIF file, it is still checked against that file's account list, so a typo is caught rather than ignored. For a non-QIF file, qifAccounts() is empty, so a given option always refuses. That is acceptable, since the option means nothing there. One edge: a numeric account name could equal another account's position. The loop keeps the last match, which is worth noting, though it is rare.

Tests should pin down several cases: choosing by name in any case, choosing by number, and refusing when no option is given on a multi-account file. The refusal text should list each account. A bad name should refuse, and --qif-account without a value should be rejected at parsing with its own message.